When the link to the device drops, the technical panel keeps showing the last work frame: its mode line, voltage readings, Kt, attenuator and third-level marks, and its pointers stay where they were. The same stale values come back if the panel is hidden and shown again after the port closes. It should show a no-link state with empty readings, let the pointers fall back to zero, and recover as soon as a new frame arrives.

Right now the panel is driven only by frames: each one updates it from the status area, and composing reads from that. When the watchdog fires, the start label switches to "Нет связи", but the status area still holds the last work frame, so the panel keeps composing it. A hidden panel is not fed at all, so showing it later recomposes the same old data. I could wipe the status area on watchdog expiry, but other parts of the form probably read it, and clearing it would also make the pointers jump. Instead I want the session to tell the host whenever frames stop coming: on watchdog expiry (once only, so a late tick of the stopped watchdog does nothing), on port close and on a failed open. It should do this whether or not the panel is visible. The panel then keeps a lost-link flag. While the flag is set, compose shows the no-link mode text, blank lines, empty Kt and attenuator fields, and no third level, and the smoothing target becomes zero, so the pointers ease down from where they were. The next update clears the flag at once.

In the form-level test I want to pin the whole flow. A work frame shows the measurement mode. After Timer2Timer the label reads "Нет связи" and every dial field is empty, and after 60 frames the right pointer is near zero. A new frame brings the values back. Then I hide the panel, turn transmission off and show it again, and it must show the no-link mode and no stale line.